The device-alert window tests decide whether an instance took a device by checking whether that device's fake server ever saw an "/info" request. Other test programs on the same network can query those devices too, so the assertions can fail for reasons unrelated to the code under test. They also pause for a fixed watch period to catch a request that should never come. The checks should instead rest on something only the instance under test produces, so they stay reliable when tests run side by side and do not need to sit through that pause.

Right now, in the slave test, after the user closes the alert without choosing, I assert that neither devices[1] nor devices[2] received "/info". When the second entry is finally picked, I wait until devices[2] gets "/info", pump messages for quietWatchMs, and then assert devices[1] got nothing. The other-device-window test does the same after Cancel, pumping for quietWatchMs and asserting the device saw no "/info". Then, after the instance is reset, it asserts once more that no request came. Each of these negative checks relies on the fake device's request list.

That list is shared state. Any other process on the network that probes these addresses adds entries, and I cannot tell those entries apart from the instance's. So a negative assertion on a device's request list can fail for reasons outside this test. The fixed pump is also a guess: it bounds the watching and proves nothing if the stray request comes later.

I want signals only the instance under test can produce. When a slave actually takes a device, it probably records the address in makerFolder()/productName/"2"/IP.txt. So after the close without a pick, I can assert that file does not exist, and print its contents if it does, which helps diagnose a failure. After the pick, I compare its contents exactly to deviceAddresses[2]. That proves which device was taken, not just that some device was asked. I keep the positive wait on devices[2] receiving "/info", because a stray request from elsewhere can only make it pass sooner. It never gives a false failure in the direction that matters here. The folder index "2" is presumably the slave's slot, and I still need to confirm that against how the code writes IP.txt.

For the Cancel path, I rely on the log instead. The check is that "Delte my alert window done" has been counted twice in the product's log, keeping the spelling the log already uses. The existing check is also kept: GuiSettings.txt should still contain "Serial = QM00009999;", showing that no new device replaced the known serial. After the instance is reset, I simply drop the "/info" check; the window disappearing stays as the assertion. With every use of quietWatchMs gone, I remove the constant too.

The edge cases need attention. IP.txt must not be left over from an earlier run or from the first, unpicked session. Otherwise the existence check is wrong before the test even starts, so I should check that the fixture clears the maker folder. The exact string compare assumes the file holds the bare address, with no trailing newline. The count of two for the log line is tied to how many windows this test opens before Cancel, and I need to confirm that number against the test flow.